When a tile image is reduced with the key colour and saved, only the very first palette entry comes out transparent. Every tile palette should have its own entry 0 transparent in the saved file. Otherwise, tiles that use any palette but the first lose their key colour on save.

Right now FinishConversion takes the entry count and a single `key` flag and stores them in Kind. The save path builds its view from Kind.paletteEntries and Kind.keyTransparent, and EncodePng makes only index 0 transparent when the key is on. A tile run saves its palettes one after another, each `shape.size` entries long. So the entry-0 rule holds only for the first palette. I can't express "every Nth entry" through `key` alone, and I'd rather not bake tile knowledge into the writer. So I'll add a step: FinishConversion takes `keyStep`, defaulting to 0 so the other conversions stay as they are, and stores it in Kind.keyStep.

The tile command passes RunTiles.shape.size. The save code copies Kind.keyStep onto the indexed view, and EncodePng marks an index as key when it is 0 or a multiple of a positive keyStep. A test should reduce a shared two-palette, four-entry tile image with the key on and save it as PNG. Its tRNS should read 0, 255, 255, 255, 0, which shows entries 0 and 4 transparent. The BMP packing path receives keyStep too; I still need to check whether it uses it.